The SIGTERM test for `cut` covers only one row at a time. It checks that a long cut stopped mid-write leaves exactly one complete WAV under its final name, with no temporary file left and a header that matches its content. With `--jobs 2` several rows are written at once, and nothing yet checks that a SIGTERM landing while two outputs are half-written leaves each of them complete under its own name, with no stray temporaries. That guarantee matters as much for parallel cuts as for single ones, so the test should cover both.

Today the test starts `cut --format wav` on a ten-minute MP3. It polls the output directory until some file, hidden ones included, is larger than 65536 bytes, which it takes to mean a temporary file holds audio past its header. Then it sends SIGTERM and expects exit code 128 + SIGTERM. The directory must then contain only `Cut_<base>.wav`, and that file's data chunk size must equal the bytes that follow it. The frame count from ffmpeg must also be half that size, above zero and below the full length. All of this is one-row behaviour. With `--jobs 2`, row threads run alongside each other, so the interesting case is a signal that arrives while two temporaries are both past their headers.

Rather than write a second test, I'll turn this one into a loop over rows-at-once values of 1 and 2. The first pass keeps today's command. The second runs `cut --jobs 2` on the same source three times. Three rows on two jobs means two are in flight and one is still queued when the signal lands. The directory is shared across passes, so each pass starts by removing every file in it, hidden ones included. The polling lambda then counts files over the 65536-byte threshold instead of returning a bool, and the loop waits until that count reaches the number of concurrent rows, still with a 60000 ms cap.

The expected leftovers differ per pass. One row leaves `Cut_<base>.wav`. Two concurrent rows from the same source should leave `Cut_<base>.wav` and `Cut(1)_<base>.wav`, which is probably how the naming resolves clashes; I should confirm that against the naming code. The queued third row must leave nothing at all. I'll compare against a name-sorted `entryList` so the order is fixed, with `Cut(1)_` sorting before `Cut_`. The header, size and frame checks then run for each expected file, and I'll tag the frame-limit assertion with the file name so a failure points at the right output.

On the other side, `RowThreads` in another file holds the worker threads. Its destructor marks the queue as no longer taking work, sets `lastNeeded_` to -1 so every unfinished row counts as dropped, and joins the threads. The constructor starts one thread per component set with `emplace_back`. If one of those throws, the vector would be destroyed while holding already-started, joinable threads, and that terminates the process. I'll move the destructor's body into a `DropAllAndJoin` helper. The constructor will call it from a catch block before rethrowing, and the destructor will simply delegate to it. This doesn't change the signal path, but it keeps teardown correct when thread creation fails partway.

The edge cases sit in the timing. If the two rows don't both pass 65536 bytes before the 60-second cap, the test still sends the signal and then fails on the file list, which is the outcome I want rather than a hang. A finished row that has already been renamed would still show up under its final name, and the ten-minute length should keep that from happening within the wait.

The test then pins down four things: the exit code, the exact set of final names with no hidden temporaries, the agreement between each file's data-chunk size and its length, and a partial but non-empty frame count for every row that was in flight.